The converter now reads and writes FLAC, but the test that cuts every valid sound file at each length and checks how many frames a reader keeps does not include a FLAC file. Truncated FLAC input should be covered like Wave, AIFF and EA streams, and the test's expectation must state how FLAC behaves when cut.

The test builds its list of valid files in ValidFiles: Wave, AIFF and EA streams in several codecs. FramesKept then predicts what a reader keeps when a file is cut to Length bytes. For Wave and AIFF that is the whole sample frames after a fixed header of 44 or 54 bytes. For EA streams it is the samples of the whole blocks. Any cut before the header's end gives SIZE_MAX, meaning an error. FLAC is not in the list, so nothing checks the new reader against truncated input.

I add a stereo file from WriteFlac to ValidFiles and include FlacWriter.h. FLAC's stream information records the length and the MD5, so a cut file can never match it. I would rather have the reader refuse every cut than guess a partial frame count, so FramesKept returns SIZE_MAX for "flac" before the Wave/AIFF branch. The test then pins down that ReadFlac reports an error at every cut length and never hands back partial audio. I should check that the shared loop treats the full length as uncut, so the whole FLAC file still reads back as Whole.